When a media file is copied into a project, the copy's name is chosen first and the file is opened by that name afterwards. If something appears at that name in between, such as a link or a named pipe, the copy can write through the link or stall waiting on the pipe. The copy should be made only under a name that is free at the moment it is created, and should never open whatever else stands there. The copy must still report failure properly and leave no half-written file behind.

Today _copyFileChunked takes the destination path and opens a QFile on it with WriteOnly | Unbuffered, after it checks avIsRegularFile on the source and opens the input. The name was picked earlier by a search for a free name, so the path open is a second, separate step. Whatever is at that path when the open happens is what receives the data. Checking again inside the copy would not help, because the gap between check and open would remain. The fix is for the caller to create the file exclusively and hand over the open descriptor. I am making that caller change elsewhere, through createFreeCopy and _copyOnThread.

So _copyFileChunked gets an int outputDescriptor and wraps it with QFile::open(descriptor, WriteOnly | Unbuffered, AutoCloseHandle). The function now owns the descriptor on every path. If that wrap fails, QFile never takes the handle, so I close it myself with ::close, which needs unistd.h. If the wrap succeeds and the source then turns out not to be regular, or the input fails to open, AutoCloseHandle closes the descriptor when output goes out of scope. I also reorder the condition so outputOpen is tested first. The destination path stays in the signature for messages only. The write/read warning used QFileInfo on the QFile objects, and a descriptor-backed QFile has no file name. It now takes the name from the destination or source strings.

The thread-copy test has to open the destination itself and pass the descriptor. It should still show that a regular file copies fully, that a named-pipe source fails without hanging, and that the reported file name in warnings stays readable.